A few short function bodies are still packed onto one line: UserKey and AppSettings::ConfigPath here, and the pagePath lambda in another file. They break the multi-line style the rest of the code uses. They should be laid out like everything else so diffs and reviews stay consistent, with no change in behaviour.

UserKey builds "user" followed by the number, and ConfigPath joins startupDirectory with "config.ini". Each is written as a one-line body in braces. The pagePath lambda in WriteAlbumPages is the same kind of one-liner, and it is long enough to push past a comfortable line width. Every other function around them with a non-empty body opens its brace and puts the body on its own indented line. These stand out, probably because the formatter once allowed short functions on a single line. I want them to match the rest of the code.

I am splitting each body onto its own line with four-space indentation and leaving the expressions exactly as they are. I could instead change the formatter setting, but that would reflow files beyond these spots, so I'm keeping the edit local. Nothing about behaviour changes. No new test is needed: the existing output and settings tests already cover ConfigPath and the page-path results, and they should still pass unchanged.